The test harness that runs the program as a child process needs more control over the run. Tests need to keep the program's input open until it exits. They need to signal it while it is writing its large history file, and to alter the child just before exec, for example by closing stderr or changing user. The interrupt timing should rest on the files the run has opened, not on files appearing in its folder. Tests should share one helper for the English two-mass example answers instead of each keeping its own copy.

Today `RunSetup` supports one special input mode. With `interrupt`, the answers go through a pipe that stays open, and SIGINT is sent once the run has created a new entry in its folder. That count of folder entries comes from `directory_iterator` before and after. A temporary with no name in the folder would never show up in that count. So I'll watch `/proc/<pid>/fd` instead, taking the size of each regular file and using -1 for anything else. The interrupt can then fire once four files are open, and a new `signal_in_history` can fire once any written file passes 1 MB.

Keeping input open is a separate need from interrupting, so `input_stays_open` will share the same pipe path through a `piped` flag. The parent must close `feed[0]` for both modes and keep `feed[1]` until the run ends. `in_child` runs after the dup2 calls and before the write end is closed. That lets it close stderr or change uid; if it can't, it exits with 126, the same code the failed chdir uses. The English answers move to a function holding a function-local static, which avoids initialization-order trouble between translation units. Its users, probably including the test files that kept their own copy, need updating.